The streaming-versus-whole-read reference check for worksheets keeps its own private copy of how a cell's text becomes a number. That copy can drift from what the program actually accepts, and then the check fails or passes for the wrong reason. The reference should read numbers exactly as the program does, so that it only checks what it is meant to check.

Right now this file defines an inline toNumber. It trims the text and copies plain decimal and exponent characters into a 64-byte buffer, skipping a leading plus. It converts with std::from_chars and rejects non-finite results. For longer or unusual text it falls back to QString::toDouble, again requiring a finite value. That duplicates a rule the program presumably has in its own cell-text code. This reference compares streamed reading against whole reading, and its job is the part and stream handling, not the number grammar. A private rule means any intended change to number parsing in the program makes the two sides disagree here for an irrelevant reason, or hides a real divergence.

I'd rather not keep the copy and try to hold it in sync. I'll include the xlsx cell-text header and bring in CellText::toNumber with a using-declaration, so existing call sites keep their name and signature unchanged. I still need to confirm that the shared function takes a QStringView and a bool pointer in the same way. If it does, the callers need no edits. A comment should say plainly that the number rule is not what this reference checks. Its behaviour on blanks, a leading plus and infinities is then whatever the program defines, and the number tests belong with that shared code.